The window already lets the user keep small words such as "to" and "the" in lower case inside titles, and lets the title tag carry the mix, e.g. "Levels (Skrillex Remix)". The command line offers neither. So details clean-up and hands-free runs from a script give different titles than the same commands in the window. The command line should offer both choices, named --lower-small-words and --title-with-mix. Each should go only on the commands it affects, so scripted and interactive results match.

Today every catalogue planner takes a known-spellings pointer and a TLetters. The command line reaches them through TPlannerWithSpellings, a function of those same two values. RunSongPass works out the letters from --accented-letters, loads the spellings, and calls that function. There is no way to pass small-word casing or title-with-mix through it. The window already has those preferences. Rather than add two more bool parameters to every planner signature, I'll carry all four values in one TTidyOptions struct from songs/tidy_options.h. I'll swap TPlannerWithSpellings in this header for TPlannerWithOptions, which takes a const TTidyOptions&. TPassOptions gains the titleWithMix and lowerSmallWords fields, and RunSongPass builds the struct from them. The overload that takes a fixed TSongPlanner simply ignores the struct.

The flags come from a new AddTidyOptions. Only the text-cleaning commands get it: DetailsCleanup and HandsFree. --title-with-mix applies only to HandsFree, whose title tag otherwise leaves the mix out, so the helper takes a titles bool. The old AddPassCommand template becomes a helper that reads the catalogue entry's Id. The catalogue's Planner pointer, the planner functions, and the window's call sites need updating too. The window keeps its spellings-only preview lambda but copies the struct and replaces Spellings in the copy. Tests should pin down three things. Each flag appears only on its intended commands. Both flags default to off, so output is unchanged. Setting them actually reaches PlanDetailsCleanupKeeping and PlanHandsFree.